The article list is getting a search field, but when a search narrows the list, the detail pane only highlights the article's stored hit keywords. Users cannot see where their search words occur in the title or summary. The searched words should be highlighted too, in the current article and in later ones, and the highlight should update when the search changes.

Today mark_hits splits the article's stored hit_keywords and marks them in the title label and the summary box. It runs after the texts are set, because replacing a text drops its marks. The pane has no idea what the list is searching for. I'll keep the normalised search words in a member on the pane, filled from db::search_words so they are split the way the search index splits them. mark_hits then appends them to the keyword vector, and every article shown afterwards gets them without further work. When the search changes while an article is showing, old marks have to go. The simplest way is to set the title and summary again from article_ and then mark again. The memo box must stay untouched so unsaved edits survive. With no article shown, the pane only stores the words.

The pane needs a public slot that takes the list's search text, and the main window connects the list's search_applied signal to it. A test should show that a search word in the summary is highlighted. It should show that clearing the search removes that highlight. It should also show that text typed in the memo box survives a search change.